The library-info code keeps several private copies of the same plumbing. Nearly every file wraps the shared memory pool in its own small alloc, free and string-copy helpers. The unit index also builds its own Latin-1 lower-case table even though a shared one exists. File-local helpers are named in the same capitalised style as the public API, so the two are hard to tell apart. I want one common set of pool helpers and one case-folding table used everywhere, with internal helpers named distinctly. Unit lookup, ordering and hashing must behave exactly as before.

Right now the unit index has its own `FoldTable`, built at static-initialisation time. It maps every byte whose `CharClass` entry has `CC_UPPER` to that byte plus 0x20 and leaves all other bytes alone. `NameHash` uses it to fold ordinary names chunk by chunk before hashing, and `CompareUnitNames` uses it to compare them. Both leave extended identifiers, the ones starting with a backslash, unfolded. The file also has `Alloc` and `Free` wrappers around `poolAlloc`/`poolFree` on `LibInfoPool()`, and `AppendOrder` calls `poolRealloc` on the same pool directly. The tree code and the property-kind table each carry near-identical wrappers and a `PoolCopy`. The property code owns the pool itself and sometimes reaches for its static `Pool` directly.

None of this is wrong, but it is duplicated in ways that can drift. If one file's fold table or copy helper ever diverges from another's, names that should match will stop matching. So I'm moving the pool ownership and the alloc, realloc, free, copy and hash-table adapter helpers into one shared pool header: `LibInfoAlloc`, `LibInfoRealloc`, `LibInfoFree`, `LibInfoCopy`, and `LibInfoTableAlloc`/`LibInfoTableFree` for `htInit`. Every file then calls those instead of keeping private wrappers. In the unit index, I'm switching both the hash and the comparison to the shared `LowerCase` table rather than keeping a second table.

I could move `FoldTable` into a shared header instead. But a lower-case table already exists, and two tables for one job is exactly the duplication I'm removing. That only works if `LowerCase` folds the same bytes as the old table. The old table folds exactly the `CC_UPPER` bytes by adding 0x20, over all 256 values. I still need to check `LowerCase` byte for byte over the Latin-1 range, not just ASCII. If the two differ at even one byte, the probable effect is that names which compared equal before no longer will, or the reverse. The invariant that matters most is that `nameHash` and `CompareUnitNames` use the same table. Equal names under the comparison must hash equally, or `Find` will miss entries. Both change together, so that holds as long as `LowerCase` is a single table.

For the allocation helpers, the edge cases are null pointers. `appendOrder` first grows from a null `order`, so `LibInfoRealloc` has to accept null the way `poolRealloc` presumably did. `UnitIndexDestroy` frees `order` even when nothing was ever appended, so `LibInfoFree(nullptr)` must be harmless. `HashedSlots::Init` and `Release` go through the same helpers, and the large-page advice in `Init` is untouched. The property code's direct uses of `Pool` become calls to the shared helpers, which also removes any chance of touching the pool before it is created.

Alongside this, I'm renaming file-local helpers to lower camel case: `nameHash`, `slotOf`, `appendOrder` here, and `arenaOf`, `freeGroupTree`, `compareLibraryPaths`, `hashCode`, `takeCell` and similar elsewhere. The capitalised names are then reserved for the public API. These are anonymous-namespace functions, so the renames stay within each file, but every call site in the file has to follow, including the rebuild loop in `UnitIndexOrdered`.

A test should confirm that unit lookup is unchanged. Names differing only in case, including Latin-1 upper-case letters, should find the same unit. Extended identifiers should stay case-sensitive. The test should also cover put, find, remove and the ordered listing after removals, and creating then destroying an empty index should not fail. Comparing the old fold table against `LowerCase` for all 256 bytes would pin down the one real behavioural risk directly.